The connection tests include a test of operation dispatch: unknown codes ignored, code 2000 opening the parameters editor, a non-numeric code reported as an error. That is operations behaviour, not connection behaviour. It should be tested with the other operations, and no case should be lost.

Today SolucaoConnection has OperacoesShowsErrorsAndIgnoresUnknownCodes. It opens the company and calls Operacoes three times. Code 1999 opens no property grid. Code 2000 opens exactly one grid and shows no message. The string "abc" shows "[Operações] Erro Tipos incompatíveis" with a single vbExclamation style. None of this is about validating the connection or the company. The operations fixture is being reshaped around one Operacao helper that sends positive codes other than 2003/2004 to Operacoes. That is the natural home for these cases, so I am dropping the test from the connection suite.

The three cases still need to be pinned where operations are tested, probably in SolucaoOperations. That still needs a look, because one thing does not fit. Operacao takes an int32_t, so the "abc" type-mismatch case has to call Operacoes directly with a string Variant. The new home must also keep the checks on the property-grid count, on no message for 2000, and on the exact error text and style.